Reading window settings from XML is slower than it needs to be. Each field is looked up by name in the element's attributes, one field at a time. Each value is also copied into a fresh std::string, even when it holds no line feed and no reference. Readers that want most of an element's attributes should be able to take them in one pass, in document order. Plain values should be used without a copy, and the text they get must stay exactly what GetText gives.

Today CZR_XmlAttributes::FindText looks the name up in `attributes` and assigns the value into `text`. It scans the value once for '\n' and '&', erases the line feeds, and decodes references in place. The result is then cut at the first NUL that a decoded reference leaves. AttributeReader wraps this per name, so the window settings reader does one lookup and one string copy per field. I'll move the text steps into free functions. ZR_XmlAttributeText does the full conversion. ZR_XmlAttributeView returns the raw value itself when it holds neither '\n' nor '&', and only otherwise fills a caller's buffer. FindText becomes FindValue plus ZR_XmlAttributeText, so its behaviour should stay the same. A ForEach template hands out every (name, value) pair in document order; it does nothing when there are no attributes.

On the settings side, TakeBool, TakeLong, TakeULong and TakeWord take a string_view, and the Read* methods call them. TakeBool now compares the size and then uses strncasecmp, because a view has no NUL to stop on. The window reader will visit the attributes and match each name against kWindowFields, trying the next field in written order first. WindowField::name becomes a string_view whose data() is still NUL-ended for the writers. Tests should pin down:
- values with "&amp;", with line feeds, and with a reference that decodes to NUL, giving the same text as before;
- "TRUE" versus "true1";
- unknown attribute names being ignored;
- fields that appear out of order still being read.